When hxsample rewrites a package, its message does not reliably say which files of the user's the rewrite deletes. If the rewrite is due for another reason, such as the generator changing, a listed file missing or a damaged marker, files the user added disappear without any mention. Even when they are mentioned, only the first is named, so two files read "engine/extra.bin and 1 other". Removing a leftover `.hxsample-old` sibling likewise says nothing about user files inside it. Every such removal should name what it takes: a folder by its own name, up to five names, then a count of the rest.

Today `staleness` treats extra content as one more reason a package is stale. It returns at the first reason it finds: "the generator changed", a missing file, "its marker is damaged" and so on. Only when none of those applies does it reach the check that nothing beyond the listed files is present. So a package built by another generator that also holds the user's mine.txt gets "the generator changed" and nothing more. The rewrite then deletes mine.txt, and the line never says so. When extras do surface, the wording names one entry and counts the rest. That gives "engine/extra.bin and 1 other" for two files, even though naming the second would take fewer words than counting it.

The root cause is that two questions are mixed together. One is whether the package must be rewritten. The other is what the rewrite destroys that hxsample did not make. I want `staleness` to answer only the first: the marker names this generator, and every listed file is there with its listed size and digest. A separate pass, which I think of as `addedEntries`, compares what is on disk with the marker's file list and describes what is extra. To support it I'll parse the marker's "file <size> <digest> <path>" lines into a small `ListedFile` record. A malformed line makes the parse fail, and that failure can feed the "its marker is damaged" reason.

I could have extended `staleness` to keep scanning after its first reason. But that would interleave reporting with early returns and make the function hard to follow. Keeping the two apart lets the refresh line read "<reason>; <added> is/are not the generator's: the rewrite removed it/them" for any reason. When the extras are the only reason, the line keeps its current shape. The same description can also go to `removedLeftover`. It gains an `added` argument, computed before the sibling is deleted, and appends "; " plus that text when it is not empty. The ending there changes to "its removal took it", because it is the sibling's removal that takes the file.

Some edge cases need care. A folder that holds nothing of the generator's should be named once, as "action/mods", and not as its two files. Names should come out sorted, so the output is stable whatever order the filesystem lists them in. Above five entries, the first five are named and the rest are counted, as in "a, b, c, d, e and 2 others". One entry takes "is" and "it", while several take "are" and "them". I also need to check that the marker itself and the generator's own files are never counted as extras. I'll check that emptied folders hxsample itself considers its own are not reported either.

On the test side, the existing two-file row becomes "engine/extra.bin and mine.txt". New rows pin the combination with three other reasons. Those are another generator plus a file, a missing file plus a whole folder of added files, and a damaged marker whose file line is "file 5" plus a file. Seven single-letter files written out of order check both the sorting and the cutoff at five.

In the sibling test, `said` has to become a `std::string`, because `removedWithNotes` is built by concatenation. The `ownRemoved` comparison can no longer be a pointer or exact equality. It becomes a prefix check against `removed`, so the new case still counts as the sibling being removed. The new case places action/notes.txt inside an otherwise whole old package. It checks that the run still succeeds, that the package is untouched, and that the line names the file its removal took.